Restoring a backup writes every row through the program's own database connection. The restore should instead run inside the database transaction the caller opens and hands to the reader. It should also stop cleanly between rows when the system asks the program to end, not keep writing until the file is done.

Today BackupReader::store(now) prepares one QSqlQuery per table on its stored m_db connection and runs ClearAllTriggers through Sql::exec. It relies on the caller having opened a transaction on that same connection. Nothing inside the row loop reacts to a shutdown request, so a large restore runs on to the end or to the first bad row. The other readers, such as the names import and TransactionRecord, now take a ClientTransaction, so I do the same. store and storeSection take a ClientTransaction&. The insert is built as a ClientStatement on it, and ClearAllTriggers goes through transaction.execute.

I keep the ReadErrorText prefix by catching QelError around statement preparation and around the trigger clear. Between rows I call ShutdownSignals::checkpoint after blank lines are skipped, so an end request surfaces as Interrupted. The caller's transaction then probably rolls back, but that still needs a look. I forward-declare ClientTransaction in the header and update the class comment. Callers of store must pass their transaction. Tests should check that the counts, the row errors and the ClearAllTriggers call are unchanged, and that a pending shutdown stops the restore with Interrupted before the next row is stored.